The agentlog record decoder keeps its own copy of the JSON grammar's punctuation rules: commas between members and elements, trailing commas, end of input inside an object or array, the nesting-depth bookkeeping and the "null" literal. The JSON reader implements the same rules, so any fix to one can silently miss the other. The decoder should rely on the reader's grammar and keep its error messages and positions. Its header comment should say correctly where a duplicate field is reported. Its builder parameter should be checked against the reader's builder requirements where it is declared, not fail deep inside the template.

Today `read_object_form` and `read_array_form` in `RecordReader` each run their own loop. They peek for the closing bracket, demand a comma before every member or element after the first, and reject a comma followed by the bracket as `kTrailingComma`. They map end of input to `kEofWhileParsingObject`, `kEofWhileParsingList` or `kEofWhileParsingValue`, and they wrap everything in `enter_nested`/`leave_nested`. `read_kind` does the same for its one-member object, and `read_null` advances past the `n` and calls `read_literal("ull")`. This is exactly the step logic the JSON reader needs for its own arrays and objects. The reader is being reworked so its grammar lives in a small set of primitives: open a container, step to the next member or element, close, scan a literal. The decoder should be built from those primitives so there is one copy of the rules.

With the primitives, the object loop becomes "while there is a next member, read the key, the colon and the field". The array loop asks for the next element at each of the seven indices. When one is missing, it fails with "invalid length N, expected struct Record with 7 elements", where a missing meta still reports the payload index. I no longer need the `problem` string that deferred an error until the closing bracket. I expect the stepping primitive to have consumed the bracket by the time it says there is nothing more. That means I can fail with "missing field" or "invalid length" at that point and land in the same place as before. I need to confirm this against the reader.

For a repeated field, the old code broke out of the loop right after the key. If a `}` came next it consumed it, and then it reported. So the error sat after the key, or after the brace when one follows the key. The header comment wrongly groups this with the errors reported at the closing bracket. I keep the behaviour by closing when `peek()` is `}` before failing, and I rewrite the comment to match.

After the seventh element, the array form has to reject an eighth element or any stray byte. If the next byte is not a comma, a `]` or the end, it is trailing characters. Otherwise I ask for one more element: if there is one, that is trailing characters. A bare `]` closes normally, and a comma followed by `]` or by end of input is left to the primitive. The old code reported a comma followed by end of input as trailing characters. It reported end of input with no comma as `kEofWhileParsingList`. The tests must show whether the primitive gives the same messages there.

Several places checked `kEnd` by hand before calling `fail_invalid_type`: the top-level dispatch in `read`, `read_text`, the meta map and the unit value in `read_kind`. I am dropping those checks on the assumption that `fail_invalid_type` now reports end of input as an EOF error itself. I need to verify that in the reader before relying on it. In `read_kind`, the closing check that reports end of input as `kEofWhileParsingObject` and anything else as `kExpectedSomeValue` stays, followed by `close()`. Alongside this, the template parameter becomes `json::Builder B` in `read_record` and `RecordReader`, matching the parser, which takes the same constraint.

Tests should pin down every error position and message across both forms. For the object form that means a duplicate field followed by a colon and followed by `}`, a missing field, a trailing comma, and end of input inside the object. For the array form it means a short array at each index (including a missing meta), an eighth element, `[...7 values,]`, and a comma or nothing at the end of the text. Deep nesting in meta or payload should also be covered, so the depth limit still counts the record's own container.